The tests have two separate ways to run a helper program and collect what it prints. There is a small stand-alone run-in-folder helper, and there is the process module. Each test picks one, and the capture tests even parse their own environment settings with a different convention. Only one home for "run this command in that folder with these settings, give me the exit status and output" should remain, in the process module, and every test should use it. The pack tool and media tests in this file keep checking the same statuses and output text.

This file tests the pack tool and the media regenerator. It does that by running the built executables through `runIn` from the stand-alone `runin.h` header. Every call passes an empty working directory and no environment settings, and then reads `status` and `output` from the returned `ProcResult`. Several checks depend on `output` holding both streams. One example is the `"zpack: cannot write '/proc/x"` message, which is almost certainly written to stderr. The usage and damaged-pack messages are checked the same way. Whatever replaces `runIn` has to keep stdout and stderr together.

Some tests already use `process.h` for `ProcSpec` and `procRun`, and still pull in `runin.h` for the simple cases. `DemoRun` builds its own `ProcSpec` and calls `runInEnvironment` for its settings. The capture test's `tool()` parses settings inline, treating a leading '-' as "unset this name". That gives at least two environment conventions and two headers for one idea. I want the one-shot run, and the settings parsing it relies on, to sit beside `procRun` in the process module. Then there is one place to read, one timeout policy and one settings format.

I'll add `procSpecEnvironment` and `procRunIn` to the process module. `procSpecEnvironment` puts an entry containing '=' into `setEnv` and a bare name into `unsetEnv`. `procRunIn` fills a `ProcSpec` with argv, workdir and those settings, then calls `procRun` with a 600-second limit, the ten minutes the header promises. Building on `procRun` gets the merged output that `procRun` documents, which these tests rely on.

I could leave `runIn` as a thin forwarder, but that keeps two names for one thing, so every caller moves over. The other approach the code suggests is to have each test build a `ProcSpec` and call `procRun` directly, like `tool()` does. That would make the dozen one-liners here verbose for no gain.

Changing the unset convention from "-NAME" to a bare "NAME" matters for the capture tests. Any caller that passed "-NAME" would now set nothing and instead unset a variable literally called "-NAME". So each caller of `tool()` needs a look, and any "-NAME" entries have to become bare names. The `Installed` tests pass only NAME=value pairs, such as TMPDIR, LC_ALL and MANWIDTH, so they are unaffected. The ten-minute cap is probably what `runIn` allowed before. The cpack and lintian runs are the slow ones, and they should fit.

The wider set of edits covers every file that includes `runin.h`. That means the tune test, the end-to-end and installed tests, the demo helpers and the capture test. Each swaps the include for `process.h`, or simply drops it where `process.h` is already there, and renames the calls. After that `runin.h` and its source probably have no users and can go, which needs a check across the build files. In this file the work is mechanical: the include becomes `process.h`, each `runIn` call becomes `procRunIn`, and the arguments stay the same. The tests themselves are the proof. Build, list, extract, verify, the refusal cases and the media regeneration should all keep their exact statuses (0, 1 and 2) and output strings. That pins down that the working directory still defaults to ours and that both streams still arrive in `output`.